The database-backed GUI tests wait for asynchronous results in many inconsistent ways. Some use Qt's retrying macros with their default timeout, some pass their own limits of 10, 15 or 20 seconds, and some flush the event loop with zero-length waits or a mix of processEvents and qWait(0). Against a slow or busy PostgreSQL server the short default can expire before a query answers, and the tests fail for no real reason. I want every test to wait for asynchronous state in one shared, consistent way, so timing behaves the same everywhere and can be adjusted in a single place.

In the object page tests, init() waits for the session to leave Connecting with QTest::qWaitFor and a 20000 ms limit. Most later checks use QTRY_VERIFY and QTRY_COMPARE, which poll with Qt's default timeout. The other suites do much the same with their own numbers: QTRY_VERIFY_WITH_TIMEOUT with 15000, QTRY_COMPARE_WITH_TIMEOUT with 10000 or 20000, and qWaitFor with 10000 in the browser model harness. No limit is chosen on purpose. A catalog query on a loaded machine can take longer than the default, and a wait in one file may fail where the same wait in another would pass.

The cause is that there is no shared waiting layer, so each call site picks its own timeout. I plan to add a small shared header, Wait.h, in the tellmora::test namespace. It will hold waitUntil for plain boolean waits inside helpers, WAIT_VERIFY and WAIT_COMPARE as drop-in replacements for the QTRY macros, drainPosted for flushing events without waiting for a real condition, and waitForActive in place of qWaitForWindowActive. The policy then lives in one place. I could just raise every literal timeout instead, but that keeps the numbers scattered and leaves the QTRY calls that give no timeout at all unchanged. The helpers also keep the call sites as short as the QTRY forms, so each conversion is one line.

Two spots here are not waits for a condition, and they need care. In tablePageTabsAndLazyDiagram, QTest::qWait(0) comes right before asserting that page.graph() and the ERD view are still empty. It is a negative check: the diagram queries must not run until the Diagram tab is shown. Polling for "still empty" would pass at once and prove nothing, so this becomes drainPosted. That lets any queued work run, and then the emptiness is asserted. lateFailureAfterDisconnect calls QCoreApplication::processEvents() and then QTest::qWait(0) after m_session->close(), so the "Disconnected" failures of the in-flight batch are delivered before the message label is read. That pair also becomes a single drainPosted. drainPosted has to deliver those posted callbacks, or the check that the label says "Not connected." loses its meaning.

refreshShortcutStaysInThePage uses qWaitForWindowActive, which goes through waitForActive. Its focus waits and the marker query wait become WAIT_VERIFY. The marker still does its job: once its callback runs, any refresh that Ctrl+R had queued from outside the page has already answered. Callbacks that set a local bool, such as set in failedDiagramQueryIsShown, work with WAIT_VERIFY exactly as they did with QTRY_VERIFY, because the macro re-evaluates the expression on each poll.

Beyond this file, the session tests need the same conversion in waitConnected and their timed macros, and the browser model harness helpers (connect, the database row fetch, Blocker, drain) need it too. The editor page tests switch their QTRY_COMPARE calls on connection state. Each of those files gets an include of Wait.h. This file probably needs one as well, or gets it through a shared fixture header, and that still needs a look. Remaining QTRY or qWaitFor uses elsewhere in the test tree should be searched for, so that none are left behind.

No behaviour under test changes, so the tests should keep asserting exactly what they asserted before. Every QCOMPARE and QVERIFY that follows a wait stays as it is, including the tab texts, the red "is not there any more." messages and the Mermaid export checks. The converted suites should pass again. The negative lazy-diagram check and the late-disconnect label check are the ones most likely to reveal a problem if drainPosted fails to flush the queue.